Lens and focus speeds come out wrong when the spin box shows its number in a locale's own digits. The speed from the box's text then reads as 0. The hold buttons should send the speed the user actually set, whatever the locale, still held within 0..7.

Right now speedValue takes a QString. The lens and focus hold buttons pass speed->text(). The function trims the text and calls toInt, and it returns 0 when the parse fails, else the number clamped to 0..7. The trouble is that a QSpinBox shows its value with the locale's digits. toInt only reads ASCII digits, so under a locale with other numerals the parse fails and every move goes out at speed 0. Any prefix or suffix on the box would also break it.

Parsing the text in a locale-aware way would be fragile. It is better to ask the box itself: speedValue takes a const QSpinBox& and clamps box.value() to 0..7. That keeps the parameter byte in range even if the box's own range allows more. The header needs a forward declaration of QSpinBox, and the source file needs to include it. The lens and focus callers change to pass *speed. A test should set a box to 3 under a non-Latin-digit locale and expect 3. It should also set a value outside 0..7 and expect it clamped.